When a peaks file or a profile file is read, any notes meant for the user about what happened during reading are not kept with the parsed result. They should travel with the result and be shown once the file is actually taken, not earlier and not lost.

PicsLus already carries the parsed peak data plus optional metadata such as ligne_titre and echelle_intensite, the latter described as unset when nothing was normalised. ProfilLu carries wavelengths, the angle range, the step and the raw intensity extremes. Neither structure has a place for user-facing messages, so a reader that wants to report something has to show it immediately or drop it. Showing it immediately is wrong if the file is later rejected or the user backs out. I would rather add a plain vector of strings to each structure so the parser stays free of UI and the caller decides when to show the messages.

A vector rather than a single optional string allows several independent notes and makes "nothing to say" simply empty. The readers that fill these structures still need a look so they append their notes, and the code that accepts a file must display them after taking it. A test should check that a normal file leaves the list empty and that a file which triggers a note yields it exactly once.